Choosing between the SDL and headless back-ends is scattered across the platform code. The dialog helpers, for example, ask which back-end is active and call SDL directly. Each device call should follow the back-end chosen once at start-up. The dialog file should stay pure layout math with no SDL dependency.

Today PlatRunDialog sits in the dialog-template file next to the base-unit and dialog-unit math. It checks PlatformGetBackend() and, for PLATFORM_SDL, calls SdlRunDialog, which forces this file to include sdl_ui.h. For the other back-end it loops, calling proc(dialog.closeButtonId) until the result is not DIALOG_STAY, as if the window manager had closed the dialog at once. Branching per call like this is repeated wherever a device is needed. Because of it, PlatformGetBackend stays public and SDL leaks into files that are otherwise pure.

I plan to move the choice into a table of back-end calls, selected once by PlatformInit, with a runDialog entry. PlatRunDialog then belongs in the front, dispatch.cpp probably, and goes through that table. The close-at-once loop moves into the headless back-end unchanged. The dialog file drops PlatRunDialog and its SDL include, and its header comment is updated to match. PlatformGetBackend leaves platform.h, so any callers of it still need a look.

Tests should pin down three things. A headless dialog still returns the proc's first result other than DIALOG_STAY. The proc is driven only with closeButtonId. The layout math gives the same results as before.